The browser benchmarks show only the single longest page read during a scroll to the end. One slow page and a steady run of nearly-as-slow pages give the same number, so we cannot tell an occasional hitch from a scroll that stutters all the way down. Nothing at all measures what happens when the operator clicks the name column's header to sort the whole searched list, though that is the heaviest thing the grid does at the root. The benchmarks should show how many pages were read and how many were slow, and time a sort by name.

In BM_ScrollToEnd, each iteration runs a fresh search with timing paused and then calls fetchMore on the grid's sorting proxy while canFetchMore holds. Each call is timed, and the elapsed milliseconds are folded straight into `longest`, which is reported as max_page_ms. That maximum is all the loop keeps, so the shape of the scroll is lost. I am also reworking the page read itself, to skip re-interning sensor and check type when they repeat and to reserve rows up front. I want a count of how often a page crosses a visible threshold, not just the peak.

So I keep each page's duration in a local, still feed `longest`, and also count `pages` and `slowPages`, the ones above 50 ms. That is half of the roughly 0.1 s pause the header comment calls visible, which leaves headroom. Both counters are reported next to max_page_ms, and the header comment names pages_over_50ms. Both accumulate over all three iterations, like `longest`, so they are totals and not per-run figures. That is fine as long as the comment does not claim otherwise.

For sorting I add BM_SortByName. It searches with timing paused, then times sortByColumn on PunchListModel::UsernameColumn in descending order plus processEvents. The description I give is that every page is read and then the whole list is sorted. I still need to check that the proxy actually forces every page in before sorting, because that claim depends on it. Resetting with sortByColumn(-1) brings back the search's own order. That reset runs with timing paused, so only the click is measured. It runs for one iteration because the sort reads the full list. The rows counter confirms that everything loaded.

What the runs should pin down: rows after the sort equals rows after scrolling, and pages_over_50ms stays small relative to pages once the page-read changes land.